The codrix tool accepts a window handle and a context value from a calling application so that it can report back when it finishes. On this platform nothing arrives at that window today, so a caller waiting on the tool never hears whether the run succeeded. When the tool exits, it should post a completion message to the given callback window, carrying the exit code and the caller's context value. This has to happen for both successful and failed runs, so that callers can stop waiting and react correctly.

Callers pass the tool "-callbackwindow" with a numeric id and "-context" with a signed value. The tool parses these but never notifies anyone on this platform, so a caller waiting on that id hangs or has to fall back on watching the process. The notification should be posted in the style of a window message, with message 0x0401 (WM_USER+1), the exit code in wParam and the context in lParam. No payload is needed, so the data stays empty. The posting probably belongs in the tool's exit path, so that it sends the final code whether extraction worked or not. It should go through the existing copydata channel in platform/copydata_channel.h rather than through a separate ad-hoc pipe. That way both sides use the same transport that CCopyDataListener already listens on.

The edge cases are these. The context is negative here (-12345), so lParam has to keep its sign and must not be parsed as unsigned. A failing input such as tone.wav, which has no video frame, still has to produce a post, with wParam 1. The post is fire-and-forget, so the listener may handle it after the tool process has exited. The sender must not depend on getting a reply. I still need to check how the tool's command-line parsing stores the callback id and whether it handles large 64-bit values.

The test builds its listener id from getpid() shifted left by 8, plus 7, so that concurrent test runs don't collide. It runs the tool once on clip.mp4, expecting exit code 0, and once on tone.wav, expecting 1. It then polls under a mutex for up to 100 times 50 ms until two records arrive, and closes the listener. It checks that exactly two posts arrive, in order, each with message 0x0401, the matching exit code, lParam equal to -12345, and empty data.